Chinese inside a Vue component's i18n block is labelled by lexing the block as JSON, with a locale label added on top. That only fits JSON blocks. YAML translation blocks probably come out mislabelled as code. Every position inside an i18n block should count as a translation string with the locale label, whatever its format.

Today, when MarkupLexer::EndTag meets an opening i18n tag, it picks the JSON code rules and asks Code for a lexer built with an extra Locale label. CodeLexer keeps that value in extra_ and ORs it into every label that Current returns. Because of that, the embedded lexer cache has to key on the language plus the extra labels. So JSON rules get applied to blocks that may be YAML, and CodeLexer carries an option that exists only for this one case. The whole block is translations, so no inner lexing is needed. I will have an i18n block enter Embedded with no code lexer and a fixed String and Locale label set, stored in blockLabels_.

That lets me drop the extra parameter and extra_ from CodeLexer. Code then looks lexers up by language alone. Every place that dereferences code_ in Embedded has to allow for null: StateLabels, the StartLine and EndLine calls in Line, and StepEmbedded, which probably still needs a look. A test should pin the labels in real files, including datetime.vue, and check that each listed place still holds its word.